The BMP reader's internal helpers __frm_BmpTestType, __frm_BmpPickDecoder and __frm_BmpMaskShifts are declared in a shared header and have external linkage, though they are only implementation details. Confine them to their own source file so they stop leaking into the module's external interface.

Right now the three __frm_Bmp helpers are plain non-static functions defined between the file's anonymous-namespace blocks, and a header declares them next to the __bmp_Rows* decoders. The header's comments describe TestType's return codes and PickDecoder's 1/0 result. If nothing outside this file calls them, that exported linkage just widens the surface and invites name clashes. I'll mark each definition static and drop the three prototypes from the header. I'm not moving them into the neighboring anonymous namespaces, so the existing layout stays intact.

Before I do that, I need to grep the whole project for every caller. Any use from another translation unit, including a test, would break at link time. Inside this file, each caller has to come after the definition, or I'll need to add static forward declarations, because the header no longer supplies them. The header comments that described these functions probably need to move with them or be cleaned up. A clean build plus the existing BMP decode tests should be enough to pin down that the behavior is unchanged.